The worksheet PDF export and the drawing PDF export each carry their own copy of the same PDF-writing steps: safe file replacement, title and creator, resolution, page layout, and the mapping of outcomes to results. These copies can drift apart. Worksheet export should share the drawing export's single PDF-file path and keep exactly the same behaviour and result codes.

Right now printWorksheetToFile opens the target through writeFileSafely and builds a QPdfWriter on the device. It sets the title, the creator "Alambix", the resolution and the page layout, then runs printWorksheet. If the job itself did not print, it returns that result. Otherwise it returns Printed or WriteFailed depending on the WriteOutcome. The drawing side does the same thing for printDrawing. I am moving that body into a shared printToPdfFile that takes the page work as a std::function<PrintResult(QPagedPaintDevice&)>. Passing a callable fits better than adding a flag or enum for the job kind, because the writer's setup stays in one place and only the page painting differs.

Once the shared routine exists, this file no longer needs core/safewrite.h or QPdfWriter, so I drop both includes. The worksheet function passes printToPdfFile a lambda that forwards device, values and options to printWorksheet. Three edge cases must keep their exact results. A job that fails or is interrupted returns its own result and leaves the file untouched. A successful job whose write then fails returns WriteFailed. If the callback never runs, the result stays NotStarted. A test should check that a worksheet PDF export still yields Printed and produces a file with the expected title, and that an unwritable path yields WriteFailed.